Saving a profile through a symbolic link only keeps the link when its target already exists. If the link dangles, for example on a first save or at the end of a chain whose last file is missing, the save replaces the link with an ordinary file. A link that loops is also overwritten. The save should always write to the file the chain points at, creating it if needed, and leave every link in place. A chain that loops or cannot be read should make the save fail.

Today `ResolveSaveTarget` calls `lstat` on the path. If it is a link, it asks `realpath` for the final file. `realpath` fails when that file does not exist, and it also fails on a loop. In either case the function falls back to the original path. `Save` then writes its sibling temporary beside the link and renames it over the link, so the link is lost. The cause is that `realpath` needs every component to exist, which is exactly wrong for a profile that has not been written yet.

I will follow the chain myself with `lstat` and `readlink`. I stop at the first path that is missing or is not a link, and that path is the file to write. A relative target counts from the link's own folder, so I join it to the part of the path up to the last slash. When the path has no slash, the link sits in the working directory and the target stands as written. An absolute target replaces the path outright. I cap the walk at 40 links, the kernel's own limit. I return an empty string when the chain runs past the cap, when `readlink` fails, or when it fills the whole buffer, which may mean the target was cut short. `Save` must check for the empty string, free `serialised` and return false. Once `free` is gone, `<cstdlib>` is no longer needed.

Tests should cover relative, absolute and chained links whose last target is missing, and check that each link keeps its text. They should cover a relative link to an existing profile that is merged and written through. A loop should fail and stay untouched, and a link into a missing folder should probably be left alone too.